A monochrome HEIC photo that carries an alpha channel comes out as a three-channel colour JPEG. Grey photos without alpha already stay grey. The difference is that libheif 1.15 will not hand over a monochrome image with alpha as monochrome, so these photos are decoded as RGBA and written as RGB. I want such a photo to come out as a grey JPEG, still composed onto white, whenever its pixels really are grey and its profile does not speak RGB. That keeps the output consistent with other grey photos, makes it smaller, and keeps a grey profile meaningful.

Right now, when `ConvertHeic` has no raw planes, it asks libheif for interleaved RGB, or RGBA when `hasAlpha` is set, in 8-bit or little-endian 16-bit form. It then wraps the plane in `InterleavedRows`. For four channels, that class always gives three output channels: it composes each colour sample onto white and reads alpha from `samples[colours]`, which for RGBA is index 3. A grey photo with alpha therefore leaves as colour, even though its three colour samples carry the same value. The existing comment already says alpha "goes through RGBA", and that is exactly the case I want to handle.

I don't want to fight libheif over the chroma it will deliver. Instead I'll take the RGBA it gives and fold it back to grey after the fact. `InterleavedRows` gets an optional `greyFromRgba` flag, honoured only when `channels == 4`. With the flag set, `m_outChannels` becomes 1 and the compose loop handles a single colour, taken from the red sample. Alpha can then no longer be found at `samples[colours]`, because `colours` is 1, so I'll index alpha explicitly as `m_channels - 1`. That gives the same index in every existing case: 3 for RGBA and 1 for grey with alpha. The premultiplied path and the max-squared rounding stay as they are, so the grey value is composed onto white exactly as the red channel would have been.

Folding blindly would be wrong if the colour samples ever differ, so I'll scan the plane first. A `ColoursAreEqual` helper for RGBA planes already exists below `ConvertHeic`, comparing red against green and blue per pixel for a given sample width. It has to be declared before its use, so I'll move it up next to the other plane helpers instead of adding a forward declaration. I'll call it with 2 bytes per sample when `bits > 8` and 1 otherwise. The scan costs one pass over the plane, so it should only run when it can matter. I'll gate it on `layout.allHevcMonochrome`, `hasAlpha`, `!iccIsRgb` and `!grey`. If any pixel has unequal colours, the photo stays RGB, as it does today.

Some edge cases. An RGB ICC profile keeps the photo in colour, in line with the rule for grey photos without alpha. High bit depth goes through the same 16-bit sample comparison, and the existing rounding handles the rest. `m_direct` is never true for four channels, so the buffered path always runs and the new single-channel width for `m_buffer` is what gets allocated. The 4:0:0 streams that libheif cannot give as monochrome even without alpha still reach this code as plain RGB, and the flag does nothing for three channels.

Other code to check: `job.components` comes from `outputComponents()`, so it will read 1. I need to make sure the profile handling after this point, probably `ProfileFor` with its grey choice, keys off that and not off `grey` alone, or a grey ICC would be dropped for these photos. I'll also update the comment above the chroma choice so that it names alpha as a reason for going through RGB(A).

For tests, `greyStaysGrey` should become data-driven. One row covers the grey photo without alpha, and at least one row covers a monochrome HEVC with alpha and checks that the JPEG has a single component. The grey values should match the white-composed values expected from the alpha, so that reading alpha from the wrong index would be caught. A high-bit-depth row with alpha is worth adding if a fixture can be made.